The hook that tests use to run code just before a temporary file replaces the score file is process-wide today. Every test has to set it and remember to clear it, so a missed reset can leak into the next test. I want each file or set of records under test to get its own hook, with nothing global left behind. Separately, a save that crashes just before the replace leaves its temporary file beside the score file, and it stays there for good. The next successful write should clear it, so that only the score file remains.

Right now the IniFile save tests install a callback through IniFile::SetBeforeReplaceHook and wrap it in ReplaceHookGuard, which clears the callback in its destructor. Because the hook is static, the crash test has to scope it in its own block, then keep using the same IniFile object afterwards. The leftover temporary from the simulated crash also survives the later writes, and the test only checks that the folder holds two entries: the score file and that leftover.

The static setter is the root of the fragility. Any IniFile anywhere in the process sees whatever hook is installed, and correctness depends on the guard's destructor running. The fixture already moves toward passing a SaveCalls object to the code under test. ReplaceHook derives from it, overrides BeforeReplace, and is handed in through a pointer argument: IniFile(path, &crash), and Records({path}, &hook) in the records tests. I prefer this to keeping the static and tightening the guard. The hook then belongs to exactly one object, so each test is naturally independent. I need to make sure an IniFile built without that argument falls back to the plain system calls. The ReplaceHook must outlive every IniFile that holds a pointer to it. Declaring it as a local before the IniFile, which is only a temporary inside the expression, satisfies that.

In the crash test, the file that throws is now a temporary built inside EXPECT_THROW with &crash. The follow-up reads and writes use a fresh IniFile(path) with no hook, which also shows that a new object starts clean. The throw from BeforeReplace still has to propagate out of WriteString unchanged. The score file has to keep the old bytes, and the temporary has to sit in the same folder with the complete new content. For the cleanup, the save path probably has to recognise and remove stale temporaries of its own score file when it next writes. I still need to check how temporaries are named, so that only leftovers belonging to this score file are removed and nothing unrelated in the folder is touched.

The test should pin the cleanup down exactly. After the next writes, folder.Entries() should equal a set holding only "score.ini", which needs the set header. That is stronger than a count of one, which would also pass if the wrong file were deleted. The second test just swaps the guard block for a local ReplaceHook passed to IniFile. It still checks that, at the hook, the old file is untouched and the temporary holds the full new content and mode.